Cancelling a remote command does not reliably stop it. On root logins only the command's process group is interrupted, and only with SIGINT. Whatever su or sudo start runs in sessions of its own, so it survives. So does anything that ignores the interrupt. Those processes keep running on the host after the caller has been told the command was cancelled. A cancel should end every process the command started, including those in other sessions, and force the end after a short grace if needed. The caller should get its error once they are gone, or after a bounded wait.

Today ExecJob takes a boolean, true on root logins. With it, the command line echoes "$$" under a mark so the job learns the shell's process group. On cancel, Interrupt sends the session's own "INT" signal whenever the channel exists. Once the group is known, it queues a second, unwaited job running "kill -INT -- -group". InterruptAgain repeats both each second, and the command is given up 5 s after the cancel. The group kill fails in two ways. su and sudo put the user's command in a session of its own, so a group signal never reaches it. A process that traps SIGINT is never killed at all.

The ending itself belongs in a shell line that walks the shell's descendants, including those in other sessions, interrupts them and kills what remains after a grace. The header says that line is shell.h's EndProcessTreeCommand, wrapped as the executor's commands are. That line depends on sudo or root, so ExecJob should not build it. ExecJob will take a callback instead, EndTree, which maps the reported pid to a line. An empty callback means "report nothing, just send the session interrupt". Conn::Run gets that callback as a defaulted parameter, and the executor has to pass one. The `cfg_.user == "root"` guess goes away.

I also have to stop sending the session's "INT" when the shell is reported. It reaches only the shell, or sudo. sudo hands it to su, and su ends its child with SIGTERM. That orphans the user's command before the end job can find it as a descendant. So the first session interrupt goes out only when there is no mark. Until the pid arrives, InterruptAgain still sends "INT" while group_ is 0. Once the end job exists, it is not re-queued each second, because it repeats the interrupt and does the kill itself. Queuing copies would only open more sessions. The one exception is a session refusal, which the server may cause while it still counts sessions the client released. The new EnderNotStarted notices this by checking that the end job finished with res.not_started, read under its mutex. In that case I send the session interrupt again, drop ender_ and rebuild it through Interrupt.

The give-up moves to a constant of 6 s. That covers the 3 s kill in the end line, plus time for the session to close and for the end's own session to open late. The connection's comment about the cancelled-command wait now says 6 s. Its 10 s bound stays above that. The comments on Run and in the executor overview should say that the context's error comes once the processes are gone or given up, not at once.

A test should pin down the end line itself. It should start a shell in a session of its own and have it fork children with setsid, one of which traps INT, plus a pipe. Running the end line on the shell's pid should then leave none of those sleeps alive. The trapped one should fall only to the kill after the grace. A bystander process outside the tree should still be running at the end.